When a parameterised glob-matching case fails, GoogleTest reports it only by its numeric index, so finding the pattern involved means counting entries in a long list. Each case's reported name should say which pattern and input it exercises, matching the other parameterised URL suites.

Today the glob suite's INSTANTIATE_TEST_SUITE_P passes only the generator of GlobCase values, so GoogleTest's default naming gives each instance a bare index. The URL origin and path suites have the same problem, so I want one shared helper in the test tree that takes the index and a few descriptive strings, rather than a separate lambda per file. For globs I build the name from info.param.pattern and info.param.label. GoogleTest accepts only alphanumeric and underscore characters in a parameter name and requires the names to be unique and non-empty. These patterns are mostly punctuation, such as "[]]", "\\*" and "w[!0-9]", so the helper probably has to map those characters to something legal.

Uniqueness is the trap. The two "\\*" cases, or two patterns that differ only in punctuation, could sanitise to the same text, so the index stays in the name to keep it unique whatever the strings reduce to. The helper's header needs to be reachable from each test target that includes it, which I still need to check in the build files. To verify, I list the tests and confirm that instantiation does not fail over an invalid or duplicate name, and that the names read sensibly.